The emulated S3 card cannot be found or set up by software that probes the PCI bus. Drivers that scan for the card, size its linear framebuffer and move it, or look for its option ROM find nothing. Turning off memory decoding does not remove the linear window either. Two more gaps sit nearby. A reset does not reliably leave display memory blank. The older memory-mapped register window at A0000h, when enabled through CR53, does not answer as registers. All of these should behave the way PCI-aware drivers expect, because they depend on it.

Right now ClaimsAddress claims the legacy A0000h–BFFFFh range and, on adapter type 3, whatever InLinearWindow reports. Nothing models the card's PCI configuration space. A driver can only learn where the framebuffer lives by guessing. It cannot size or relocate the aperture, and it cannot disable memory decoding. I want a small byte-addressed read and write pair on VideoAdapter, kept in its own source file next to the memory-window code. The reads report vendor 5333h and device 8811h, command 0023h with status 0280h, and display class 030000h. BAR0 reads E0000008h: a memory BAR, prefetchable, at the default linear address. A byte interface keeps the PCI host bridge's job simple: it can split dword accesses itself, and the tests assemble dwords the same way.

The sizing behaviour needs care. If all ones are written to BAR0, it must read back FF800008h, which is 8 MiB, with the low flag bits kept. The expansion ROM register at 30h must read back FFFF8000h after all ones, so 32 KiB, and it must keep an enable bit when software writes 000C0001h. Only the bits in 23h of the command byte are writable. If memory space decoding is cleared, the linear window must stop being claimed even when CR58 enables it. So the window check probably has to consult the command register, and probably BAR0 too when software relocates it to D0000000h. Both places need a look. Adapters other than the S3 should read FFh, as an empty slot does.

ClaimsAddress runs on every guest memory access. I add the CR58 bit 10h test inline before the full InLinearWindow call. That way the common case with the window disabled costs one bit test. The slower window lookup, including the PCI gating, only happens when the window is actually on.

The tests should pin several things. After a VBE mode set and a write through the linear window, Reset must zero that byte of vram, clear svgaActive and return biosMode to 3. With CR53 bit 10h set, a dword read at A8118h must return 00000400h, the engine status. A byte write at A0000h must go to registers and leave vram[0] untouched. The PCI test covers the identity dwords, BAR and ROM sizing and relocation, command masking, decoding off removing the window, and the FFh answer on a VGA adapter.